The instrument simulator can lose replies, answer NAK, and put noise ahead of a reply, but it cannot send a reply with a wrong check field, send one late, or vary the reply delay. That leaves checksum rejection, timeout handling and timing tolerance in the driver untested against the simulator. I want command-line options --bad-check and --late (share of replies, 0–100), --late-by (how many ms late), and --jitter (maximum extra random delay in ms). Out-of-range or non-numeric values should be refused with the same message as the existing options.

The options table already maps --noise, --drop and --nak through faultSetter with a bound range, writing into FaultSettings. So the new options are four more table entries. Two are percentages bounded 0..100, as --drop and --nak are. --late-by is bounded 0..600'000 and --jitter 0..60'000. FaultSettings gets badCheckPercent, latePercent, lateByMs (default 3500) and jitterMs. Reusing faultSetter means refusal goes through the same path, so "选项 --late 的取值“101”无效（invalid value）" comes out the same way as for the existing options. The --late=3 and --jitter=-2 forms probably also take the existing equals-sign handling. The wire side lives in LineFaults: lateReply, spoilCheck, jitterNs and withSpoiledCheck. The new draws are only made when their share or jitter is set, so an existing seed still reproduces the same line. The exchange log also needs new reply fates and a delay annotation.

In this options test I want optionsTaken to pass all four options in one command line, using both the spaced form and the --late=3 form, and check that each reaches its field. The values 7, 3, 4000 and 15 are chosen so a mixed-up field would show. The refusal cases cover a share above 100 for --late, a non-number for --bad-check, and a negative --jitter given with an equals sign. Each must produce the existing invalid-value message text exactly.